The year calendar always runs from January to December, and every month picture is printed the same way, whatever the project asks for. Users want a calendar that can start in any month, for example a school year from August to July, with each month title and each problem message naming the right month and year. They also want print choices to reach the document: how pictures fit their slots, the paper size, and bleed with crop marks for a print shop.

Today the year document is a cover followed by twelve month pages, and each page is built by buildMonthPage from a plain month number in the project's year. Nothing in the document records print settings, so the report cannot fit pictures by the project's choice or run them into a bleed. A page also has no title text of its own. Once a calendar starts in August, the months from January on belong to the next year. An int month cannot say which year that is, so I am adding an overload of buildMonthPage that takes a CalendarMonth from the year-span header. I keep the int version so existing callers and tests still work. Each MonthPage gets a monthText holding the month box entry or the default name, so a resolution warning can name the month the way it is printed.

YearDocument gains a PrintSettings member, and the report reads its sheet and bleed to size the picture slots. Problems now carry their own year, so a January page in a calendar that starts in August reports the right year. Tests should check that starting at month 8 gives August of year N through July of year N+1. They should also check that a page still has twelve months and that a trimmed empty monthText falls back to the month's name.